MP3 files whose Info/Xing tag was not written by LAME or FFmpeg can have samples trimmed wrongly, because whatever bytes follow the tag get read as encoder delay and padding. A CRC-protected file may also lose gapless trimming because its tag goes unfound. Trim only when an encoder that writes delay and padding named itself there, and find the tag in CRC-protected files.

Today readGaplessTag finds the Info or Xing tag right after the side information, shifted 2 bytes further when the header has a CRC. It skips past the optional fields and, if 24 bytes remain, takes the 12-bit delay and padding 21 bytes into the LAME extension. It never checks that an extension is really there. Another encoder's tag is followed by unrelated bytes, and those become a made-up delay and padding. I'll trim only when those bytes start with a name from an encoder that writes the extension: "LAME", "L3.99" (some 3.99 builds), or FFmpeg's "Lavf" and "Lavc". Prefix matching covers the version suffixes. The check needs 5 bytes, and at + 24 already guarantees that. I'm checking the name instead of judging whether the delay values look plausible, because values can't be tested for meaning.

On CRC: LAME probably writes the tag where it would sit without a CRC, so I look at sideInfo first, then 2 bytes later only when the header has a CRC. The header comment should say the delay comes from the LAME extension, where the encoder names itself. Tests should cover a LAME tag and a Lavf tag being trimmed, a tag with an unknown name being left untrimmed, and CRC files with the tag at either offset.